The communication log's line colours do not always read well against the window backdrop it sits on. They follow the text view's own palette rather than the window's, and more than one place sets them. Log lines, including ones already written, should take colours readable in the window's current scheme.

Right now OutputTextView sets the shared OutputBuffer's appearance from its own palette when it is built. Its changeEvent does the same again on every PaletteChange. MainWindow::followAppearance also sets it, from the window's palette. So the buffer has two writers, and whichever runs last wins. The view's palette is the plain text edit's, but the log is drawn on the backdrop, which uses the window's palette. A light or dark appearance alone does not guarantee the colours read on that backdrop either. The comment on changeEvent is also stale: the buffer already recolours old lines.

I'll make MainWindow the single source. It will hand the buffer readableLogColours of its palette through a new setColours, and I'll drop the view's constructor call, its changeEvent override, the header declaration and the QEvent include. Until the window first applies its colours, the buffer starts from the kinds' colours in the application palette's appearance. Tests should check that each run takes its kind's colour from the colours given, and that a later change of colours recolours lines already written.